When a model has none of the settings in one of a settings page's groups, the page still shows that group's title with no rows under it. An empty heading like that tells the user nothing and clutters the page. Such groups should be left off the page entirely.

Right now BuildRows in CSettingsPageCtrl walks every group on the page and creates a header through manager.CreateGroupHeader whether or not the group has any settings. LayoutRows then moves each group into place and adds its GroupHeight. So a group with an empty settings list for this model still shows its title and takes up vertical space. I'll skip those groups in BuildRows before a header is created. The group's page pointer still gets set first, so that stays as it is.

In LayoutRows I'll also skip a group that has no header and no settings, so it isn't positioned and adds no height. I'm testing both conditions rather than only emptiness so that a group that somehow already has a header is still laid out.

The page test that asserts every group has a header needs to expect no header for an empty group. A data test should check that every group in pageinfo.xml has at least one setting that some model has, so no group ends up permanently hidden.